The embeddings client runs every request through one shared HTTP client that is bound to a single executor. The server, however, has several worker threads. When a search or chat message is handled on another worker, the embeddings transfer moves over to that executor's thread and then comes back. Each hand-over wakes two processors, and with a service on loopback that costs more than the whole exchange. The transfer should run on the thread that serves the request, with connections still reused. Calls made from any thread that is not a worker must keep working.

Today `Embedder` holds a single `std::shared_ptr<http_client::Client>`, and `create` builds it on one executor. Startup passes `executor` even though it already has the `workers` vector of io_context executors. As a result, `request` calls `client_->post` on that one client whatever coroutine it was awaited from, so a handler on worker B always has its I/O completed on worker A and then resumed back on B. The comment in the header still promises one client for the whole life of the Embedder. Now it will say one client per worker, and it will give the reason.

I'll keep a vector of (executor, client) pairs, one per worker, and have `request` pick a client by the coroutine's `this_coro::executor`. One way would be to compare executors with `==`. I'll compare their execution contexts via `query(..., context_as<execution_context&>)` instead, because two handles to the same io_context can differ in properties such as outstanding work and would then compare unequal while still running on the same thread. If no worker matches, the call falls back to the first client, so callers off the worker pool (tests, tools) keep working. `create` must reject an empty span, because the fallback dereferences `front()`. I'll keep the single-executor overload as a thin wrapper so the existing callers and tests don't change. The streamed path, `request_streamed`, probably needs the same selection, and I still need to check that. `AppState` also needs the worker list, so that rebuilding the embedder after a config change gives it per-worker clients again rather than collapsing to one.

The test should run two io_contexts each on their own, with no threads. If a transfer were handed to the other context it would never finish, so a result shows that the work stayed local. Alternating calls across the two contexts should open exactly two connections. Then a call from a third context, with the first worker running on a thread, must succeed and reuse the first worker's connection, leaving the count at two.